The fake HTTP server in our test harness sends each reply's body right after its head, with no way to stop in between. Tests need to hold a response once the status and headers are out but before any body byte, and release it when they choose. That is how they exercise clients that act on headers alone.

Today `FakeServices::State::apply` splits replies two ways. If no declared length, close, reset, stall or piece delay is set, the reply counts as plain and goes out through `set_content`, and httplib writes the head and body together. Otherwise a content provider streams the body. I am adding a `before_body` callback to `Reply`. The only place where the head is surely already on the wire but no body byte has been written is inside the content provider. So a reply with the callback must never count as plain, and the `plain` test has to check for it as well.

Inside the provider I call the hook when `offset == 0`, ahead of the stall and piece-delay logic. That spot is the first invocation, and it allows the hook to block, for example on a latch the test opens. One thing I still need to confirm is whether httplib can call the provider more than once at offset 0, since the hook is meant to run only once. A test should check that the client sees the status and headers while the hook is blocking, and that the body arrives only after release.